The window and the command line parse the simulator options each in their own way, and they have drifted apart. Starting the window with a fault the chosen chip cannot have is accepted and silently tests nothing. Both entry points should accept and reject exactly the same simulator settings.

Today the terminal's Main chains ParseSimTarget, ParseSimTime, ParseSimFault for each fault, and then CheckFaultsFitChip, stopping at the first problem. ParseAppOptions in the window repeats most of that chain by hand but never calls CheckFaultsFitChip. A stuck address or EEPROM index outside the chip therefore gets through there unnoticed. It also calls ParseSimTime only when the time option is set. The fix is to put the whole sequence in one sim function, ParseSimOptions, taking target, time and a vector of fault strings, declared next to CheckFaultsFitChip. Both callers then use it. I prefer this over just adding the missing check to the window code, because two copies would drift again.

The window has to turn its QStrings into a std::vector<std::string> and pass "real" when no time is given. That keeps the current default, probably the same one the terminal's option already holds. The terminal call collapses to a single if. A test should check that a window invocation with an out-of-chip fault now fails with the same message the terminal gives. It should also check that an unset time still means real time, and that the first failing fault is the one reported.